The per-phase run measurements say nothing about how often the serial watcher wakes up with received bytes, or how often it wakes the waiting thread for a reply. We need both numbers per phase to understand where time goes on slow lines.

Today TKXTAcomm::Receive runs on the watcher each time it wakes with received bytes, and reads them in pieces. It stores the last receive time, reads the bytes, and calls Feedback().SignalActivity() when wake is set. TLineCounters carries sent and received bytes, exchanges, commands and pause time, but nothing about wake-ups. When bytes arrive one at a time, the watcher may wake once per byte. With only the counters we have, we can't tell that cost apart from the waiting thread being woken. I'll count both in Receive. I bump one counter at entry, after the Count < 1 early return, so empty calls aren't counted. I bump the other only where wake is true, right before SignalActivity.

The watcher is a different thread from the one that reads Counters(), so the counters are atomics. Relaxed ordering is enough because the values are monotonic statistics. That matches how fBytesReceived is kept on the watcher. Counters() copies them into the new TLineCounters fields. The measurement writer then has to emit the two columns. I'm placing them before the title so the title stays last, and the reader's field count and indices shift to match. A test should check that each phase's reply wake-ups are no more than its rx wake-ups, and that the written file still parses back.